The updater keeps an entire downloaded package in memory. A server that answers with an error body that never ends, or a manifest that claims an oversized package, should make the check or download fail cleanly instead of exhausting memory. The fail-closed tests should cover these cases.

Today Updater fetches both the manifest and the package into a QBuffer. It then verifies and installs the package's bytes straight from memory. The manifest size is bounded through the transfer's maxBytes. The package bound is manifest.packageSize, which the manifest itself supplies, so a large claim means a large buffer. I'm moving the package into a QTemporaryFile, which is readable by this user only, and making verify() and the installer read from a QIODevice. verify() compares package.size() against packageSize and then seeks to 0, and I seek to 0 again before install. This probably needs UpdateInstaller::install to take a device, and that still needs checking. The manifest stays in a QBuffer, now opened by the caller.

The FailsClosed table gets three cases. The first points manifestUrl at an endless 500 response. The second publishes a package URL that points at the same endpoint. The third publishes a package whose size is UpdateManifest::kMaxPackageBytes + 1, which manifest parsing should presumably refuse. Each case must end in an error with nothing installed, and the endless ones must finish rather than hang.